The reader-type add/edit dialog currently works on the list window's dataset, taking over its current row. So it depends on that list being open, and edits spill into the list grid. The entry dialog should load and save one reader type of its own, new or existing, by key. The list should then refresh from the saved change.

Today TfrmAddRdType reaches into windows::instance<Tfrmreadertype>()->dataSet() and binds its fields to the list's ADOQuery1. Tfrmreadertype appends or edits that row before opening the dialog, and the dialog's cancel also cancels the list. This couples the two windows. I want the dialog to own a DataSet. For that, DataSet needs two small entry points. openRecord(table, key) opens the row whose key column equals the key, and may come back empty if the row is gone. openEmpty(table) opens no rows, ready for append(). I could have callers build the "key=?" where clause through openTable themselves. Putting it in DataSet keeps the key lookup and quoting with the schema, and lets it throw DbError for a table that has no key column.

Edge cases: the type being deleted between listing and editing. openRecord then yields an empty set, and startEdit reports it. Another edge case is a dialog reopened while still editing, which has to cancel first. The list refreshes from the ReaderType change notification and locates the changed ID. Tests should pin down that openRecord with a missing key gives an empty dataset, that a keyless or unknown table throws, and that openEmpty yields no rows.